Network error messages are too vague and can reveal too much. A refused connection just says "Connection refused" without naming the host. A proxy failure names the proxy as a full address rather than the host and port actually tried. Several messages print addresses exactly as given, including any user name or password in them. TLS and certificate failures, other connection errors and leftover library failures have no clear wording of their own. Every message should name the HOST:PORT that was tried, name the proxy when one is in use, and leave out user details from any address it shows.

Today `connectionRefused()` takes nothing and returns a bare "Connection refused". `hostNotFound` prints whatever host it is given as "Host not found: X". The four proxy messages take a proxy address that the failure code builds with `proxyDisplayAddress` and read "Cannot connect to the proxy X: cause" or "The proxy X failed: …". `noHttpResponse`, `unsupportedAddress` and the two redirection messages pass their address straight into the text, so credentials in a URL reach the user. Nothing worded describes a failed TLS handshake, an untrusted certificate, a connection error other than a refusal, or a curl failure with no cause of ours. Those probably fall through to raw curl text.

I want every connection-level message to take the hop, meaning the HOST:PORT as `hostAndPort()` writes it, and put it in parentheses in a consistent shape: "Connection refused (HOST:PORT)", "Proxy not reachable (HOST:PORT): cause". I am passing the hop in rather than the full address, so the proxy's scheme and user details cannot leak, and the proxy messages no longer need `proxyDisplayAddress`. The messages that still take a full address strip it through `withoutCredentials` themselves, so no caller can forget.

The header gains `connectionFailed`, `secureConnectionFailed`, `certificateNotTrusted`, `transferFailed`, and a `networkUnavailable` overload that adds curl's detail. The failure mapper then has to pick the first hop, which is the proxy when one is set, and treat a `systemError` of 0 as a refusal, as it does now. SOCKS replies should nest the target's own message inside `proxyFailed`. Each caller of the old signatures needs updating. The end-to-end test that expects "Cannot connect to the proxy http://127.0.0.1:9: Connection refused" should now expect the proxy named as 127.0.0.1:9, probably "Proxy not reachable (127.0.0.1:9): Connection refused", since the cause comes from strerror. Unit tests should also check that an address with user:password prints without them.